When a bomb, thunder or mega bomb bonus is created, the only cue on the board is its growing label. The moment is easy to miss. The wanted outcome is a short celebratory effect: a ring of sparks that turns around the new bonus during the first second of its label, starting close and bright and then widening and fading. Cross and diagonal bombs have no label today, and they should get no ring either.

Right now drawBonusLabels walks the board in a second pass and draws only the text label for each cell carrying a fresh labelled bonus. The label's life runs on bonusTimer. There is nothing else to mark the creation. The timer already gives me a clean window, since I read its values above 1000 as the label's first second. I'll hang the ring off that same loop rather than add a separate pass or a new per-cell timer. That way it inherits the label's filtering, so cross and diagonal bombs get no ring, and it uses the same centre, offset and the pass's alpha cap. Otherwise pause fading would be handled twice.

The ring is 16 flares from the particle atlas, spaced evenly round the circle. The angle, radius, size and alpha are all derived from u = (bonusTimer − 1000)/1000, clamped to at most 1. u ≤ 0 draws nothing, and a zero alpha after capping draws nothing too. The boundary matters: the ring draws at 1001 and stops at exactly 1000. The render test should count flare requests per frame and expect 16 at 1900 and 1001, 0 at 1000, and 0 for cross and diagonal bombs. A golden image captures the look partway through the first second.